Each screenshot program repeats the same setup by hand. It checks the output-path argument and prints a usage message, makes a private home, starts the demo fixture site, exports the host variables, moves into a temporary directory, and crops the window frame from the screen. The copies are already drifting; for example, one exports the file host and another does not. I want this shared so every screenshot program stages the demo the same way and stays short.

Right now this program does everything itself. If argc is below 2 it prints a usage line and returns 2. It resolves argv[1] against the current directory, builds a PrivateHome, and starts FixtureSite with "--demo", returning 1 if the site fails to start. It exports TUNEBASKET_CATALOGUE_HOST and TUNEBASKET_FILE_HOST, then changes into a QTemporaryDir. Its grab helper takes frameGeometry and saves a screen grab of that rectangle. The other screenshot program has nearly the same code but exports only the catalogue host. That difference is the drift I want gone.

I'll move the work into support/demo_stage.h. pictureArgument returns an optional absolute path. DemoStage owns the home, the site, the environment and the temporary directory, and reports ready(). saveFramedPicture does the framed grab. The exit codes 2 and 1 stay the same. This program still uses the site later, so DemoStage has to expose site() as a non-const accessor, and the stage here can't be const. I also have to be careful about lifetimes. The home and the temporary directory must stay alive for all of runProgram, just as the locals did before, and that works because the stage is a local in main. Since the stage now always exports both hosts, I need to check that setting the file host doesn't change the other program's picture. A quick test should confirm that a missing argument still returns 2 with usage text, that a failed site returns 1, and that the picture is still saved.